Several monitor dialogs (drive, application, service, and probably others) each build their own "Host" target-computer box and their own authentication box with username, password and hint labels. The code is near-identical but has drifted: object names, label order and label parents differ between dialogs, and every dialog repeats the same caption entries and the same post-open fix-up of the domain-user hint. I want these two groups built and captioned in one place by the shared dialog frame, so they look and behave the same everywhere and new dialogs get them without copying code.

Today each dialog constructor builds a GBTargetComputer group box with a QFormLayout, a "Computer" label and a line edit, then adds it to the general layout. The authentication part is the same kind of block: a gbAuthentication box, optional lblHint, lblComUser and lbldomuser labels, Username and Password edits with password echo, and lblUsername and lblPassword rows. Each dialog's Captions() repeats gbAuthentication 272, lblHint 468, lblComUser 86 with the "Computername\\" default, lblUsername 86 and lblPassword 85. After Open(), each dialog also sets lbldomuser's text from Text(469, "", "\\") plus Text(86). The copies have drifted. The drive dialog orders the hints lblHint, lbldomuser, lblComUser, while the application dialog orders them lblHint, lblComUser, lbldomuser and creates its labels without a parent. The application and service host labels also have no object name.

I'll give MonitorDialogFrame two builders. AddTargetComputer takes the edit's object name, because the dialogs disagree: "Computername" in drive and service, "Host" in application. Saved field names probably depend on that, so the builder must not pick one. It returns the edit. AddAccountGroup(withHints) returns the username and password edits as a small struct and records in accountGroup_ whether the group exists, and whether it has hints. I prefer this over a static helper in a shared header, because the caption entries and the lbldomuser fix-up depend on which group was built. Open() is the natural place to add them, since it already adds schedule captions conditionally.

Order matters in Open(). The shared account and hint captions go in before the dialog's own Captions(), so a dialog can still override one. lbldomuser is set after ApplyCaptions, and only when accountGroup_ > 1, so the findChild lookup cannot come back null. The helper uses the lblHint, lblComUser, lbldomuser order everywhere, which changes the drive dialog's hint order. Every host label now gets the lblHost name, and every label is parented to its box. Each dialog must then drop its copied block, the duplicate caption entries and its own lbldomuser line. It still registers the returned edits with WatchForChanges, because the helpers don't do that. A dialog without hints gets only the three base captions.

A test should open each affected dialog and check several things. The named widgets exist: GBTargetComputer, the host edit under the dialog's own object name, gbAuthentication, Username and Password. Password uses password echo mode. The caption texts match the old ids. lbldomuser shows the composed domain-user text. Editing any of these fields marks the dialog changed.